The month list model rebuilds its month caption from scratch every time a view asks a row for its display or edit text. Views ask often while scrolling and repainting, so the same strings are rebuilt over and over. Each caption should be built only once per reset of the list.

Right now MonthListModel::data checks the index and role, then calls MonthText for the row's year and month. The year is FirstListYear plus the row divided by MonthsPerYear, and the month is the remainder plus one. That call runs on every request, and combo boxes and list views make many requests. I want to cache the results in a mutable QList<QString> member, m_texts, using a null QString to mean "not built yet". I prefer filling it lazily over filling every entry up front, so a long range of years costs nothing until rows are actually shown. The header needs the new member plus the QList and QString includes.

The cache has to match rowCount(), which depends on m_lastYear. So setLastYear recreates m_texts at the new row count, filled with null strings, between beginResetModel and endResetModel. The early return when the year is unchanged keeps the current cache. The bounds check in data runs before the list is indexed. I still need to check that the constructor also sizes m_texts to rowCount(); if it doesn't, the first lookup would index past the end. A test should confirm that captions are unchanged after setLastYear extends the range.